Importing questions from a CSV file can produce different text from what the game itself shows when it reads a question file with the same bytes, especially for files without a byte-order mark that turn out not to be UTF-8. The importer should decode a CSV exactly as the game decodes a question file, so imported questions match what players will see.

Right now ReadCsvQuestions calls DecodeFileBytes, a separate whole-file helper that decodes in memory "in the encoding a request settles on". The game reads question files through TextDecoder fed by a ByteSource, so there are two decoding paths that can drift apart. I want the importer to use the game's path directly. I'll wrap the in-memory bytes in a ByteSource that clamps the offset to the size and copies what remains into the buffer. I then run a TextDecoder with UTF-8 as the assumption for unmarked files. If the decoder ends up settling on Windows1252, I decode again from the start with Windows1252 assumed, so no early part of the text was read under the wrong guess. Any other settled encoding stops after the first pass, and an empty input simply yields empty text.

With that in place, DecodeFileBytes has no remaining use, so I'll drop its declaration. I'll also check its definition and any other callers. The piece-reading test compares against it, so it should instead take a single read of the whole input as the reference and require that every piece size gives that same text, still UTF-8 well-formed.